Each window's table of controls does not yet say, for its buttons, which command a button carries out. Nothing checks that every button is wired to an action, or that two buttons never share one. I want every button in both the kvelta and dorvik layouts to name its own command, and the entry box and grid to name none. A test should fail as soon as a layout gains an unwired or duplicated button. The window tests must also keep compiling against the reshuffled grid and profile code.

The window tests still use the grid's cell padding through GridModel::kCellPaddingPixels. They also treat profile.startHeader as a plain string. Both assumptions are going away. Font, padding and the grey beyond the cells now belong to GridView. The model only keeps a measure that returns twips already padded, and falls back to a default column width without one. The profile's headers become objects whose text comes from source(). So the start-up check for the column width has to take the padding from GridView. The header comparison has to strip the carets from startHeader.source() and not from the header itself. The journal command tests need the same two edits.

The main need is the link from buttons to commands. Each ControlSpec in a WindowLayout should carry a command field, with Command::None for anything that is not a button. I add buttonCommands as a data-driven test over "kvelta" and "dorvik". I pick kveltaLayout() or dorvikLayout() and walk the controls in order. Any non-button must have Command::None. A button must have some other value, and that value must not already be in the list of commands seen so far. I pass control.name as the failure message so a bad entry is easy to find.

A per-button check alone would not notice a whole button missing from a layout. So the test also pins the number of distinct commands: 12 for kvelta and 11 for dorvik. I have to declare buttonCommands_data and buttonCommands among the private slots. If a layout ever adds a button on purpose, the count is the one place the test must change.